Loading a call history file produces empty calls today. Every bare record start becomes an entry with no time and no text, and a file that breaks partway ends with an extra blank call. Such entries mean nothing and only clutter the list. A file that loads only in part is also overwritten by the next save, so whatever could not be read is lost. Blank entries should be dropped, an entry with just a time should stay, and a partly damaged file should first be kept as a copy beside itself.

Right now each tag 0 in the history file opens a new Rozmowa and keeps it, whatever follows. So rec() alone loads as one default entry. When a field fails, such as a number of 33 digits or a time one byte over its size, the record that was just opened stays in the list as an empty trailing entry. I want to keep a record only if it has content: a non-default time, or any non-empty number, first name, last name or description. A record with only a time still counts. The filtering belongs where a record is closed, both when the next record starts and at end of file or on a failure, so no empty entry can slip through either path. This probably also means moving field parsing into a small per-record helper. The phone book file has the same problem and gets the same rule there, while the notes file drops notes whose two contact keys are both 0.

The second need is the damaged file. When load returns false, the half-read content is saved back on the next call and the rest of the file is gone. So I keep a copy of the original beside it and report it through takeDamagedFiles, the same way the configuration does. The tests should pin down several things. Three bare record starts give no entries. Overlong fields leave only the good earlier entry. A time alone is kept. Exactly one damaged file is reported when ok is false, and none when it is true.